The calendar control cannot be used without eyes or without a mouse. A screen reader reaching a day on the month sheet hears nothing useful: not the weekday and date, not a named day such as a holiday, not how many appointments it holds. The "more appointments" markers and the sheet's toolbar buttons have no spoken names either. It is also unclear whether the keyboard alone can open a day, move through every part with Tab and a visible focus, and close it again. Both should work and be covered by tests so they do not regress.

Today the tests exercise the month sheet, the day grid, Esc, the arrow keys and events reaching the host, but nothing checks what assistive technology is told. The sheet's cells are painted, not separate widgets, so whatever name a screen reader gets for a cell probably comes from Qt's generic table support rather than from what the day means. The markers are bare widgets, and the toolbar buttons carry tool tips that may never reach the accessible name. A user on a screen reader therefore cannot tell one day from another or what a button does.

The name a cell should have depends on control state: the date, a possible named day, and an appointment count. The count is the part that is not kept anywhere. While appointments are placed, each one with a non-null date already goes through PlaceDate, so I count it there too, into a per-day map in the instance state keyed by day number. Querying the recordset again whenever a screen reader asks would be slow and would tie accessibility to the database being open. Setting a name on each cell is also not an option, because cells are not widgets.

On the Qt side I hook the names in once, when the widget is built, right after InitProperties, through a per-grid callback that produces a cell's name. The widget's destructor resets the control before QWidget deletes the child widgets, so the grid can outlive the control briefly; I clear the callback first so a late accessibility query cannot reach state that is gone.

The edge cases to pin down are the wording. A day with two appointments reads "Mittwoch, 14. November 2001, 2 Termine"; one appointment must be singular, "1 Termin"; a holiday puts its name before the count and an empty day says "keine Termine", as in "Sonntag, 18. November 2001, Volkstrauertag, keine Termine"; a cell before the 1st of the month says nothing at all. A marker names the day it stands for, "Weitere Termine am 20. November". Each of the five sheet buttons uses its tool tip as its name, and "Zurück" must survive as UTF-8.

For the keyboard, the test has to run under a real window system, since focus moves there rather than in the headless setup. From the sheet, Right moves to Thursday 15 November and Return opens the day grid with "Do, 15.11.01" in its toolbar, with focus in the day grid. Esc closes it and focus must return to the sheet, not be lost. F2 opens it again. The Tab order I expect then is the day grid's add button, which is the only enabled one in its toolbar, then the sheet, the sheet's five buttons, and the day grid. Backtab from the day grid lands on the fifth sheet button. Space on the third button must run it and move back to "Oktober 2001". No message box may appear along the way.

A test cannot easily judge whether focus is actually visible, so at the fourth Tab I save a screenshot of the widget into the test output directory for a person to inspect. The accessibility test itself can stay headless, because it only asks for interfaces and names.